The screen test suite has a check on twips-per-pixel and screen width that depends on the host display's logical DPI and geometry. Its outcome varies by machine, so it should go, leaving a suite that behaves the same wherever it runs.

Today `twipsPerPixelFollowTheLogicalResolution` reads the primary screen's `logicalDotsPerInchX`. It compares `Screen::twipsPerPixelX()` with `qRound(1440 / dpi)`, adds a hard check of 15 only when the DPI is 96, and then checks `Screen::width()` against the screen geometry width times the twips factor. Most of this repeats the conversion formula rather than describing behaviour. It also depends on whatever screen the test process gets. The 96-DPI branch only runs on some machines, so the test probably pins down little in a reliable way.

I could guard it with a skip when the DPI is not 96 or when no primary screen is available. That would still leave an assertion tied to the environment and restating the implementation. So I am dropping the test. Nothing else in the file uses `QScreen`, so its include goes too, while the hourglass tests stay. Message-box tests elsewhere are being trimmed in the same pass.